Two test files each define their own function that looks for this process's visible import wait dialog. The spool-import test has a bool version and another test file has a version that returns the window. The copies can drift apart. There should be one definition that lives with the other helpers the window tests already share, and both tests should use it.

The spool-import test has its own WaitDialogShown. It walks the top-level windows with EnumWindows. It picks one that belongs to the current process, is visible, and has a child with IDC_WAIT_TEXT, and it reports true when it finds one. Another test file holds WaitDialog, which uses the same match but hands back the HWND. The logic is the same in both. Only the return type differs, and an HWND covers the bool case, because a null handle already means no dialog. So I'll keep the HWND form and move it into the shared header that holds the pumping and whiteboard helpers. That header needs resource.h for IDC_WAIT_TEXT. The function is defined in a header, so I'll mark it inline. I'll also extend the header's opening comment to mention the wait dialog.

In the spool-import test, the PumpUntil condition becomes FindBoard(0x50001) && !WaitDialog(), so its meaning stays the same. The old WaitDialog must go from the other test file, or the names will clash once that file includes the header. I still need to check that both files really include that shared header. Nothing new needs testing. The existing tests should build and behave as they did before.